Several zip reader sources and tests no longer match the project's formatting rules. Some lines run past the configured column limit. Some trailing comments on struct fields are spaced so they no longer line up. Wrapped calls also break in ways the formatter would not choose. Running the formatter over these files gives a noisy result, and that noise hides real edits in review. The files should read the way the formatter writes them, and no behaviour should change.

In the test helper that builds zip archives, the trailing comments on the `entry` fields are out of line. The comment after `method` sits at a different column from the one after `packedAlready`. The block from `madeBy` to `localName` is also padded one space wider than the formatter wants. In `buildZip`, the default CRC expression breaks inside `value_or(` and then runs a very long line. The formatter would rather open the `static_cast` on the first line and put the `crc32(...)` call on the continuation line. None of this is a bug. It is only layout drift that probably came from hand edits made without running the formatter.

I want to fix this by running the project's formatter over the affected files and leaving the output as it is, not by hand-tuning alignment. Hand-tuning would drift again the next time someone formats the code. The same work touches the reader source, the `member` struct comments in its header, and the reader and interop tests. In those files, long `if ... return corvel::fail(...)` lines move the return onto its own line. Long `fmt::format` calls and lambdas are rewrapped, and the expected-members vector in one test is reflowed.

The only risk is that a reflow changes meaning. That matters most in test string literals and initializer lists, so I check that each token and string keeps its place and that only whitespace moves. No new test is needed. The existing zip tests should pass unchanged, and a second formatter pass should leave the files untouched.